The HTTP client's reply reading is unbounded inside a single line: a server that sends one endless line can still exhaust memory, because the length check only runs between lines. An over-long reply is also returned cut short, as if it were the whole reply. Replies past the limit should instead fail the way an unreachable server does, giving an empty result, whether they arrive in many lines or in one line without end.

Today Stream::ReadLine keeps filling and appending until it meets a line feed or a 0 byte, with no cap. ReadReply checks reply.size() against kLongestReply only after each fw_read_line returns, so a single line without end is never interrupted. When many lines do go over the limit, the loop stops and returns what it has, a truncated reply. The test that exists only asserts that the size lands between 4 MiB and 4 MiB plus one line. I give the stream a bounded ReadLine(most_bytes, taken) that counts raw bytes consumed, line ends included, and caps each scan at what is left of the budget. The plain ReadLine forwards to it with SIZE_MAX. Bytes are a better measure than characters, since carriage returns are dropped and would go uncounted. A platform::ReadLineWithin wrapper exposes this by handle.

ReadReply then passes kLongestReply + 1 - taken as the budget, and it returns "" once taken goes past the limit. A reply of exactly limit-1 bytes plus its LF still fits; limit bytes plus LF fails. Tests should pin both of those, a 10×limit reply with no line end, and the endless server, which now gives "".